The trailing comments in the timecode media info block of MovieWriter::writeMedia are padded out to a hand-aligned column. This does not match how the project's formatter lays out comments. That means formatting checks flag the file and unrelated edits cause whitespace noise. The block should follow the standard formatter style, with no change in behaviour.

Inside the tmcd/tcmi atom, writeMedia emits a run of u16 and u8 fields: font, face, size 12, a black text colour, a white background of three 0xffff words, and an empty font name. Several of these calls have trailing comments pushed out with extra spaces so the comments line up in one column. The auto-formatter probably wants a single space before a trailing comment, except where consecutive commented lines get aligned to each other. The result is a mix: the three font/face/size lines stay aligned among themselves, and the isolated colour and font-name comments drop to one space.

I am only normalising whitespace to what the formatter produces. I am not re-aligning by hand, because hand alignment is what keeps drifting. The written bytes, their order and their values stay exactly as they are. The only test that matters is that the formatter check passes and the written tcmi atom output is unchanged.